SwfReader::readTag takes a depth argument that it never uses and silences with Q_UNUSED. This misleads readers into thinking tag handling depends on sprite nesting. The signature should show only what the function actually needs, so nesting stays the concern of readTags alone.

Right now readTags walks the tag list, returns at the End tag, appends each other tag to m_tags, and hands it to readTag along with the current depth. Then, for a DefineSprite whose body holds at least 4 bytes and whose depth is below MaxSpriteDepth, it recurses with depth + 1. readTag only switches on tag.code and dispatches to things like m_programs.append for DoAction. It marks depth Q_UNUSED, so the parameter carries nothing. The recursion limit already sits in readTags, which is the right place for it. I could start using depth inside readTag, but nothing there needs it, so I am removing the parameter instead.

Callers have to change along with the function. The declaration in the header becomes readTag(const Tag &tag). The single call inside readTags passes only the tag. readTags keeps its depth argument because the sprite recursion still relies on it. Parsing behaviour should not change. A test should confirm that nested sprites at the depth limit still produce the same m_tags and m_programs as before.